Figure-text lines 2214 (default frame) and 2215 (default unit of length) are currently accepted and ignored. A saved figure therefore loses its default frame and unit on reload, and the dialogs offer the wrong defaults for new objects. These lines should set the figure's defaults and refuse bad names with the usual messages.

Separately, loading a figure can fail on label lines (2001, 2002) and on the default front plane and isolated plane lines. These name objects that the same text has already listed as forbidden for access, and such lines should load normally.

Today the route table sends 2214 and 2215 to the accepted-and-ignored group, so `executeLigneDeReglage` never sees them. The figure keeps whatever `repereParDefaut` and `uniteLongueurParDefaut` held before the text was read. Both lines have to move into the settings group in the routing file. Then a new case in the settings switch needs to handle them. Both lines look up one object by name and store its number, differing only in the kind expected and the field written, so one small handler covering both codes fits better than two copies. It calls `numeroObjetDeNom` with `kNatureRepere` or `kNatureUniteDeLongueur`, cutting the name to 10 characters as elsewhere, and then assigns `n` to the chosen field.

The error message needs care. The shared `refuse` helper shows the argument for "named" errors. When the object exists but has the wrong kind, the reader's message probably names the object with its kind already, so repeating the argument would say it twice. I pass `nomme` as `l.erreur != kErreurNeConvientPas`, so only that case drops the argument. An unknown name still shows what was typed. On success I clear `l.erreur` before storing, as the other handlers do.

The access problem has a different cause. `afficheEnPlace` and `litPlan` pass `l.modeLecture` straight to `numeroPointDeNom` and `litPlanDeRepere`. A figure text lists its objects of forbidden access before the label and plane lines. So while a file loads, the access check in the higher reading modes refuses the figure's own state and the load stops partway. These lines describe the figure rather than act on it, so they should look objects up without that check.

I could add a flag to the reader functions, but the mode value already encodes this. Capping it with `std::min<uint8_t>(l.modeLecture, 1)` keeps modes 0 and 1 unchanged and lowers anything above to 1. I put the cap in one named helper, `modeSansControleAcces`, with a comment explaining why, so the reason is not lost at each call site. Other handlers that take the line's mode are unaffected. The check in `afficheEnPlace` that rejects predefined points, `n < kPremierUtilisateur`, also stays as it is.

Tests should load a text that marks a point and a plane as forbidden and then labels that point and sets that plane as front and isolated plane. The whole text should load. For 2214 and 2215, a valid frame or unit name should set the matching default. A name of the wrong kind should give `kErreurNeConvientPas` without the argument in the message. An unknown name should give an error that shows it. A name longer than 10 characters should resolve by its first 10. Other accepted codes such as 2207 should still change nothing.